The size helpers on the zip entry header, GetLocalSize and GetCentralSize, trigger implicit narrowing-conversion warnings under stricter compiler settings, and those warnings break warnings-as-errors builds. The helpers should build cleanly and return exactly the same values as they do now.

GetLocalSize adds LocalFixedSize, filename_length and local_extra_length and returns the sum as uint32_t. GetCentralSize does the same with CentralFixedSize, filename_length, central_extra_length and file_comment_length. Whether the sum is wider than uint32_t depends on the types of the fixed-size constants and the length fields, which are declared elsewhere; I should check them. If the sum is a wider type, returning it converts implicitly, and a conversion warning flags that. The sizes come from a fixed part plus a few length fields, so they should be small enough to fit in uint32_t, though the exact bound depends on those field types. I plan to add an explicit static_cast<uint32_t> on each return rather than change the field or constant types, since those probably match the on-disk format and are used elsewhere. The return values do not change. A test can check that both sizes equal the fixed size plus the relevant lengths, including the case where every length is zero.